In the richtext mulDiv helper, two statements run past the project's line-length limit: the rounded-magnitude computation and the 32-bit range check. They should be wrapped to fit the limit with no change in behaviour, so the file reads cleanly and passes formatting checks.

mulDiv widens number times numerator to 64 bits. It rounds the absolute value to the nearest integer by adding half the absolute denominator before dividing, then restores the sign from whether product and denominator differ in sign. It returns -1 when the denominator is zero or the result falls outside the int32 range. The logic is fine. The problem is only that the magnitude expression and the two-sided limits comparison each sit on one overlong line.

I'm only wrapping the lines. The magnitude initializer moves to a continuation line after the equals sign, and the range check breaks after the || operator so each bound reads on its own line. I'm not restructuring anything, for example into helper variables for the limits, because this is purely a formatting job. Any existing tests for rounding, sign handling, the zero-denominator case and overflow returning -1 should pass untouched. No new test is needed.